In the statement grid, Tab moves from cell to cell, so a keyboard user cannot Tab out of the grid to the next control. There is also no Delete key for removing a row. Tab should leave the grid like it leaves any other control, and the arrow keys should move between cells. Delete should remove the current row after the usual confirmation, to match Insert, which already adds a row.

Today the StatementView constructor turns on setTabKeyNavigation(true), so Tab is caught inside the table and focus never moves on. The grid is a trap for anyone using only the keyboard. I will turn tab key navigation off. The arrows still move between cells. Inside an open editor, Tab should still commit the value and go on to the next cell, and I expect that to keep working because it comes from the delegate's editor handling, not from the view's tab navigation. A test should check both behaviours: Tab on the grid moves focus to the next widget, and Tab in an editor moves to the next cell.

For Delete, keyPressEvent already handles Insert when the grid is not editing. I will add Delete in the same way: no editor open, no modifiers, and a current row of 0 or more. The view should not remove the row itself. Instead it emits a new deleteRowRequested signal, and MainWindow asks for confirmation. The navigator's delete and a new context-menu action will use that same path. While an editor is open, Delete must keep deleting text.